When a finish is close enough to call for a photo, the track shows only the "Photo" sign. Nothing shows what the judges are looking at. We want a close-up of the finish line taken at the moment the photo is triggered. It should show every racing horse near the line, enlarged, with noses placed where they stood relative to the line. The close-up should stay up after the race until the next parade or race begins, so viewers can see why the result was close.

Today the painter keeps one set of horse pixmaps: m_horses, with m_horseSize and m_horseRatio. horse() rebuilds that set whenever it is asked for a different size or device pixel ratio. A photo close-up draws the same horses much larger than on the track, in the same paint pass. Sharing one cache would therefore throw away and redraw all 32 pixmaps twice every frame. So I am grouping the array, size and ratio into a small HorseCache struct. horse() becomes a static function that takes the cache to use. The painter holds two caches, one for the track and one for the still, and each stays valid at its own size. I prefer this to a single cache keyed by size, because there are only ever two sizes. A new paintStill takes the PhotoStill from the view, the target rect, pixels-per-twip and dpr. It places each horse's nose by its noseFromLine.

The still also needs a place in the layout. elementRect gains "picPhotoStill" alongside the other named elements, and I update the header comment to list it. The layout probably makes the still larger once no racing picture is visible. A test should pin down a few things. elementRect must return a non-empty rect for "picPhotoStill". Painting with the still visible must not disturb the track horses' cached pixmaps. Beginning a parade or a race must clear the still.